The pack overview counts recap pictures with its own private logic, and the new recap editor has to find those same pictures itself: the Images/Recap folder in any letter case, and picture files only. With two copies, the overview count and the editor's view of which pictures exist can drift apart. We want a single shared definition, so both always agree on where recap pictures live and what counts as one.

Today OpenPack builds the recap images path by hand. It calls childNoCase(childNoCase(pack, kImagesFolder), "Recap") and passes that to a file-local countPictures. That helper walks the directory with error codes and counts regular files whose names pass isPictureName. The recap editing code needs the same knowledge: recapImagesDir for the missing-images warning and recapPictureExists for each screen's picture. So I am moving that knowledge into a shared common/recap_pictures header with a countRecapPictures(pack) entry point. OpenPack then only asks for the count, and the local countPictures and the path built in place both go away. I could keep the local helper and only share the folder path, but then "what counts as a recap picture" would still be defined in two places, and that is the drift I want to avoid.

The shared count has to keep today's behaviour exactly. A missing Images or Recap folder gives zero instead of an error. Folder names match in any letter case. Subdirectories and non-picture files are skipped, and so are entries whose file-type check fails. A test should create mixed-case folders and mixed files, then pin the count. It should also check that a pack with no Recap folder gives zero in the overview's RecapPanel.